When I save under a different name that already belongs to another file, the editor should ask before replacing that file, just as it already asks before overwriting the opened file after someone else changed it on disk. Answering Cancel must leave the other file untouched and report the save as not done. Silently losing another file's contents is the worst outcome a save can have. The existing test for saving and asking before losing anything should cover this case too.

The `save` helper in `SaveStartsFromTheOpenedFileAndAsksBeforeLosingAnything` watches for the modal with a `QTimer`. When it finds the `QFileDialog`, it notes the offered path from `fileNameEdit` and accepts whatever name is already there. Any question that follows is answered with `AAnswer`. So every save in the test goes back to the name the dialog proposes, and the test can never pick a second, already existing file. That is the case I need to pin down.

I'll give the helper an optional `AName` that defaults to an empty `QString`, so every existing call keeps its meaning. When it is set, I type it into the edit after recording `offered`. That way `offered` still tells what the dialog proposed and not what I typed. The edit pointer has to lose its `const`, and I only write to it when it exists. The existing "nothing to confirm when the name is empty" check still runs after my write, so a supplied name also leads to the accept. Driving the real dialog this way beats adding a test-only seam to the main form, because it exercises the same path a user takes.

The new case writes `other.js` into the folder with known content. It saves with `Cancel` under that name and expects `save` to return false. It expects `asked` to contain `"other.js" already exists`, and `other.js` to still hold its old content. I still need to look at how the main form builds its save dialog and question. It has to produce that wording for a file that is not the opened one. I also need to check whether the file dialog's own overwrite prompt appears as a separate modal, which would change what the timer answers first.